When `SaveMemory` fails partway through, for example because a file size limit is hit, the existing memory image on disk is left truncated. A later load then reads the short image and treats the rest of memory as erased. A failed save should leave the previous image intact. It should still report "Cannot write file <path>", and it should not leave stray files behind.

At present `Station::SaveMemory` opens the target path directly with `std::ios::trunc`. It writes `MemoryImage()`, closes the stream, and throws if the stream went bad. Truncation happens the moment the file opens. So if the write is cut short, the old contents are already gone and a short file remains, and `LoadMemory` would accept that file and fill the rest as erased. Checking for errors more carefully after the write cannot help, because the damage is done at open time. I will write to a sibling file, `path + ".part"`, and use `std::rename` to move it over the target only after a clean close. This needs `<cstdio>`.

If the write or the rename fails, I remove the `.part` file and throw the same "Cannot write file" message. Failing to create the part file still reports "Cannot create file" with the real path, so a nonexistent directory still throws. The test should run in a forked child that sets a small `RLIMIT_FSIZE` and ignores SIGXFSZ. It should expect the exact error text, then check that the old file still has `kMemorySize` bytes and its original first byte, and that no `.part` file is left.